Large programs full of arcs use far too much memory. Every arc is expanded into one stored block per chord, so a fine arc holds hundreds of full blocks, and a program with many arcs multiplies that. Arc expansions should take only a small, fixed amount of memory, whatever the chord count. Nothing seen from outside may change. Each chord must read back with the same coordinates, G, F, M and flags as today. The chord count stays N plus the end point. The last block must land exactly on the programmed end point, and slave axes must follow their masters as before.

Today ExpandArc computes everything up front. It works out the centre, radius, start angle, step and chord count, then fills a vector of count + 1 TGCodeBlocks. Chord n (1..count) sits at startAngle + n * step on the circle. The linear axis advances by linearStep per chord, and CopySlaveAxis runs for X..Z on each chord. A final block copies the programmed X..Z end coordinates, so the arc closes exactly rather than on a cos/sin approximation. The whole vector is then handed to BuildSubProgram. Every chord costs a full block, though all chords share G=1, F, M=-1, wfAllAxes and the A..C start coordinates. Only the three plane/linear coordinates differ, and those follow from a handful of doubles.

So I want the sub-program to hold a small generator instead of the blocks. It keeps a template block for the shared fields, plus the centre, radius, start angle, step, start linear value, linear step and count. It also keeps the three axis indices, the X..Z end point, and the slave mapping for each axis. A Fill(index, block) method rebuilds any chord on request. Asking for the block at an index, and iterating blocks, then goes through this generator. That is why tests move from arc.Blocks to BlockAt and a BlocksOf range. The other route the code suggests is to keep the vector and make TGCodeBlock narrower. That still grows with the chord count, so I would rather not. The cost of my choice is a cos/sin per access instead of per expansion. The inputs are the same doubles, so each chord comes out bit-for-bit as before.

The edge cases sit in the index mapping. An index below Count means chord n = index + 1. An index equal to Count is the end point, copied from End and never computed. Count can be zero, and then linearStep is 0 and the only block is the end point. Slave axes must be copied in axis order X, Y, Z after the coordinates are set, just as the loop over CopySlaveAxis did. That order matters if one slave is also a master. I store SlaveOf from SlaveAxisOf, with a negative value meaning the axis has no slave. The axis indices and slave indices fit in uint8_t and int8_t.

Beyond this file, BuildSubProgram needs a parameter that takes ownership of the generator, with the block list left empty. BlockCount must report Count + 1 for such a sub-program, and the block accessor must call Fill. This fits the broader slimming of records. TGCodeLine no longer owns a SubProgram and carries only a HasSubProgram bit, and the program answers SubProgramAt and SubProgramOf. Anything that walks an arc's blocks should probably be checked for direct use of Blocks.

Tests should pin down the same facts as before. The quarter circle keeps 158 blocks and ends at exactly X0 Y10. Every chord has G 1, M -1, the full-axes flag, and radius 10 within 1e-9, and the first chord rises in Y. The 157th chord sits at 157 * atan(0.01). I would add a slaved-axis case and a zero-chord case.